The space-time decoder's per-defect searches take too long. The searches from each defect repeat over the same lattice. Each relaxation reads a whole adjacency record, label included, even though the label is needed only along the few paths that are kept. The per-node search state is also spread over several separate lists that every relaxation touches. This adds memory traffic on the hot path. I want the searches to do less memory work per relaxation while giving exactly the same results: the same distances, the same tie-breaking, the same recorded paths and the same corrections.

Today a search from a defect keeps four parallel per-node vectors in the scratch: dist, pred, label and visited. It iterates `l.adjacency(u)`, which yields a span of `SpaceTimeEdge` records, each holding target, label and weight. Each relaxation reads a full edge record, and each successful one writes into three separate arrays. The search checks visited, compares against dist, then stores pred and a copy of the `EdgeLabel`. `reset_search` clears those four entries for every touched node. After the search stops, `walk` follows pred and label back from each recorded node to build the path.

The labels are only needed at the very end, along the paths actually kept. Carrying them through every relaxation costs both the record size during the scan and a label copy on each improvement. I am changing the lattice to three parallel lists, `targets`, `weights` and `labels`, indexed by the same compressed offsets. That way the inner loop streams only targets and weights. In the scratch, dist, pred and visited go into one `Mark` struct per node, because a relaxation reads dist and visited and writes dist and pred for the same node together. The label is replaced by the adjacency entry index that reached the node, stored in `via`. The walk then looks up `l.labels[s.via[v]]` only for nodes on kept paths. Reset becomes a single assignment of a default `Mark`. `via` does not need resetting: it is read only where pred is set, and pred is always written together with it.

One alternative the code suggests is to keep `adjacency()` returning a span and just drop the label from `SpaceTimeEdge`. But labels must still be reachable per entry, so a separate labels list indexed by entry is needed anyway, and splitting all three is the clean form. `adjacency()` stays as a convenience that builds a vector of records for inspection. It is no longer used on the hot path, and callers that relied on it returning a span need a look. `walk` now takes accessor lambdas and an explicit node count. Its two callers then differ only in how they read pred and label: one reads the precomputed `ShortestPathTree` lists, the other reads marks plus via. The step bound against non-terminating paths stays, based on `tree.pred.size()` or `s.marks.size()`.

The builder has to fill the three lists at the same cursor position for both directions of each edge. `space_time_dijkstra` has to iterate offsets directly and take labels from `lattice.labels[e]`. Its settle budget should use `n_entries()`. The order of entries within a node is unchanged, so tie-breaking is preserved. The 1e-12 slack in the relaxation comparison stays the same, and so does the rule that a node is added to touched when its dist first leaves infinity. In `grow_marks` the early return now keys on `marks.size()`.

Edge cases: the source node has no pred, so walks stop there without touching via. Nodes whose marks are only partially set are unaffected, because reset restores dist, pred and visited together. Since `via` is never cleared, a stale value could only be read where pred is stale too, and reset rules that out.

Tests should pin down identical output before and after. That covers corrections on representative space-time syndromes, including boundary traces from both the space tree and the time tree, and ties between equal-weight paths. They should also check that repeated decodes reusing the same scratch give the same result. The adjacency inspection helper should return the same target, label and weight triples as before for each node.